When `unique_temp_name` gets a local path that names a folder rather than a file (an empty path, "d/", "d\\", "/", or a null pointer), the revision copy does not land inside the private temporary folder. It lands as a file beside it, in the shared temporary directory. Such paths should instead fail cleanly, with an "Is a directory" error detail, and leave nothing behind.

Today `unique_temp_name` first makes sure the private folder exists. It then joins that folder with whatever `path_file_name(local_path)` returns and appends the tag. For a path ending in a separator, or an empty or null path, the file name part is empty or missing. The join then probably yields the private folder's own path, and adding the tag turns that into a sibling file such as "akui-<uid>.#3" in the shared temporary directory. I want to check for the missing name up front, before `private_temp_directory` runs, so the function makes nothing in that case. It should report `EISDIR` through `arkive_errno_error` with `local_path`, return an empty text, and reuse the looked-up name in the join. Rejecting the input is better than inventing a fallback name, because there is no sensible file to copy to.

The header comment needs a note that a path with no file name is an error. The test should loop over "", "d/", "d\\" and "/" and check that each gives an empty result and the detail "path: Is a directory". A null path should give just the `strerror` text. The test should also list the scratch directory and confirm nothing but the private folder is there.